The settlement totals do not agree with the stored lines or with themselves. Each box on the totals row rounds to cents at every line added, so three lines of 37.0371 show 111.12 where the lines add up to 111.11. The Total box is accumulated on its own, so it can differ from the four boxes added together. A line's total, summed as doubles, can land just below a half cent and show a cent less than its cells suggest. The year's summary still shows the amount saved in "enviado" rather than what the period's lines add up to. All of these figures should agree.

Today `Totales::agregar` takes five doubles: the four column amounts and a line total. It feeds each one through `acumular`. That function rounds the running box to cents and adds the new amount as a decimal, rounding half away from zero. Every addition therefore rounds again, and the error grows. Three lines of 37.0371 become 37.04, then 74.08, then 111.12, when the stored lines hold 111.1113. The Total box is built from the line totals it is handed, independently of the other four. So the row 20 + 30 + 5 − 1.25 reads 53.76 instead of 53.75. A figure that neither matches the lines the union holds nor adds up across the row is worse than one rounding.

The fix is to stop storing rounded boxes as the running state. Totales keeps four exact sums in a `sumas_` member, which needs declaring in the header. After each line, every box is its sum rounded to cents once. The total is a new `importeDeposito`: the four sums, each rounded to cents, added together. That makes the row add up by construction. The fifth argument goes away because the total is derived, so every caller of the five-argument overload must be updated.

I add an overload taking `db::Money`, which does the real work. The double overload converts each amount the way the save stores it, with `db::Money::roundHalfEven`. That way a worksheet line of 15.00075 counts as the 15.0008 it will be saved as, and the boxes match what the stored lines would give. An amount that conversion throws on becomes zero here, because the save refuses it anyway. I considered letting it propagate, but the totals row is not where that error should surface.

The summary reader needs the same rule. It should also sum servicios and ajustes and count the lines. Its total becomes `importeDeposito` over the stored sums. A period with no lines keeps the saved importe. `FilaResumen` gains the two columns.

`totalLinea` has a separate problem: 20.06 + 15.045 as doubles is not the tie 35.105 its cells show, so rounding can lose the cent. I sum the decimals the doubles stand for and round once to the nearest double. Each term is split into its digits and exponent, probably the shortest representation, via `digitosDe`, which I should confirm behaves that way. The terms are aligned to the smallest exponent and added in a signed `__int128`, and the result is read back with `from_chars`. I need to check that the charconv header is already included. Zeros are skipped. A non-finite value, a failed digit extraction, or an alignment shift above 19 falls back to the plain double sum. Seventeen digits shifted nineteen places is 36 digits, and four such terms still fit in 128 bits. With no nonzero terms the double sum is returned as well. The sign is applied after conversion from the magnitude.

The tests need rewriting. They should pin down:
- three lines of 37.0371 give 111.11 in both the column and the total;
- the mixed case gives a total of 53.75, equal to its boxes;
- two columns of 10.0050 and 20.0050 give boxes that each round up, with a total of 30.02 that equals their sum;
- a worksheet 15.00075 gives the same total as a stored 15.0008;
- a large period, 1330380.0812 plus 1690946.3988, deposits 3021326.48, and mixed-sign half-cent sums deposit 1.23;
- a 1003 salary at 2 % and 1.5 % gives a line total that shows 35.11.

In the summary test, the period's total now comes from its lines rather than the 101 saved in "enviado".